The replot benchmark times entering one new equation only with the ten start-up graphs on the 1920 x 1080 window. It says nothing about how that cost grows on a crowded window, and its output gives no figure to judge the time against. I want the same new-equation measurement also run with 100 graphs already shown. Each result should report how many graphs were present and the time in milliseconds it should stay within: 2 ms at ten graphs, 2.5 ms at 100. The existing measurements must keep running against the ten-graph window as before.

Today BM_NewEquation takes the current pointset count as its baseline. Each timed iteration enters extra_graph through the new-equation command until the window is flushed, then deletes it again outside the timing. It takes no argument, so it always runs against whatever the earlier set-up left, which is the ten explicit graphs. I make the graph count an argument. Before the loop, and outside the timing, I keep entering formulas from the existing graphs array, cycling with a modulo over std::size(graphs), until Form2->pointsets.count() reaches it. Then I call refresh_calc(false) and show_on_screen() so the first timed equation starts from a settled, drawn window. With an argument of 10 the fill loop probably adds nothing, and the extra refresh costs no timed work. The ten formulas repeated ten times are good enough for 100 graphs: the point is the load on the window, not variety.

The fill loop only adds graphs and never removes them. Once the 100-graph run has happened, every later benchmark would see 100 graphs. The plain repaint and full recalculation assume ten, so I register the 100-graph run last, with a comment saying why, and keep the ten-graph run in its old place. A separate fixture that tears graphs down would be cleaner. But deleting ninety graphs and redrawing between benchmarks adds set-up of its own, and ordering the runs is enough here.

For reporting I add a "graphs" counter set to the baseline count, and a "limit_ms" counter: 2 when the count is at most 10, otherwise 2.5. This follows the limit_ms counters the other benchmarks are gaining. The output should show graphs equal to 10 and 100 for the two runs, and the mean time per equation beside its limit. A count other than the argument would mean the fill loop or an earlier benchmark went wrong. I also update the header comment to mention the 100-graph case.